The emulated radio's Disconnect fault hangs up the instant the byte count is reached. Bytes it has just written that the program has not read yet are thrown away with it, so tests cannot reliably check how the program handles a cut that comes after a reply got through. The cut should happen only after the program has read everything that reached it.

The emulator also needs a way for tests to simulate switching the radio off and on. Afterwards it should listen again at the identification speed, with no frame or write under way and nothing left to send.

Right now `MaybeDisconnect` calls `Disconnect()` as soon as `taken_ + sent_` reaches `faultBytes_`. Closing the master discards whatever still sits in the slave's queue, so the bytes the program was meant to see before the hang-up can simply vanish. My plan is to split the fault into two steps. When the threshold is hit, I only mark a pending cut. From then on the emulator stops writing out and ignores incoming bytes in `TakeByte`, since those bytes are beyond the cut. `MaybeDisconnect` calls `Disconnect()` only once the slave's FIONREAD shows the program has drained the queue.

Bytes written to the master show up on the slave a little later. An empty queue right after a write therefore proves nothing, so I also record the time of the last send and require a short settle period, `kCutSettleMs`, before trusting it. While the cut is pending, `Run` has to poll on a short timeout so the check keeps running even when no traffic wakes it. `IsQuiet` should count the line as quiet despite unsent output that will never go out. Otherwise the test rig stays stuck waiting for activity that never comes.

The test rig currently requires an empty input queue on the engine's port. The engine may not read in every state, so I will change that to treat the line as still when the queue size is unchanged between checks. Tests should pin down that a reply sent just before the cut is fully read by the program before the line closes. A power-cycle helper resets speed, frame, write state and pending output.